Compress keeps the positions it selects in an ordinary growing vector that nothing accounts for, and it still allocates and fills an output when that output has no elements. Its scratch memory should be counted like the scratch of other kernels, and an empty result should take the same path that concat and gather now use.

Today compressKernel walks the condition once. It fails on any true entry whose index is at or past the axis size, and it push_backs each kept index into a std::vector. That vector's size sets the output dimension, and a Tensor is then made whatever its volume. The vector's memory is never charged. An empty output still runs the full allocation and copy setup, while concatKernel and gatherKernel now leave early through emptyResult.

I'll count the true entries in the first pass and keep the bounds failure there, so an out-of-range selection still fails even when the result would be empty. Then I build the shape and call emptyResult(c, 0, x.type(), shape) to return early. Only after that do I take a scratchVector<int64_t> of exactly keptCount, labelled "the positions kept", and fill it in a second pass that stops once k reaches keptCount. I prefer a counted, sized allocation to reserving on the std::vector, because the scratch pool is probably where kernel memory gets charged. Tests should cover three cases: an all-false condition giving a zero-length axis, a true index past size still failing, and a normal selection keeping its order.